The Trusted Screens list in settings throws away every row and builds it again whenever any approval changes or the set of loaded screen files changes. Every approval, revocation or reload therefore tears down all the labels and Revoke buttons, including the one just pressed. Nothing outside the widget can tell which entries came or went. The list should change only the entries that actually changed, and keep sorted order, the details under each name and the empty-state line. Its contents should also be exposed as a standard item model so tests and other views can observe single-row changes.

Today the section calls rebuild() on ScreenTrust::approvedChanged and on CustomScreenStore::screensChanged. rebuild() takes the approved IDs, sorts them, runs qDeleteAll over every direct child of the list widget, and then makes new rows. Each row has a name label, an optional details label (only when the store still has a screen for that ID), and a Revoke button. The empty line is also created fresh each time. Because the click on Revoke leads to a rebuild that deletes that same button, the connection is queued. The file-level detailLines() helper keeps at most four lines and adds an ellipsis when it cuts.

The trouble is the all-or-nothing rebuild. One approval produces one signal and a full teardown, and nothing records what actually changed. I want the data (sorted IDs, display name, trimmed details) held in a list model with proper rowsInserted, rowsRemoved and dataChanged signals. The section then follows those signals row by row. The detail trimming and the sorting probably belong in that model now, so this file no longer includes the store or trust headers directly. That still needs checking against the model's own code. The section only keeps the store reference long enough to create the model.

I could keep rebuild() and just diff the old and new ID lists inside the widget. I prefer a model for two reasons: the diffing logic would be buried in UI code, and QAbstractItemModelTester could not check it. With a model, the section becomes a thin view. It keeps m_rows in model order, inserts at the indices from rowsInserted, takes rows out from last down to first on rowsRemoved, and updates details on dataChanged. listedIDs() is then read off the rows' "screenID" property rather than a cached list.

The edge cases need care. The empty line is now created once and kept as the first widget in the column, so new rows go at row + 1 and it is only shown or hidden. The details label always exists. setDetails() hides it when the text is empty, which covers an ID whose file has gone away and also a file that reappears later. A row's index can shift as other rows come and go, so capturing the index in the Revoke lambda would be wrong. Instead I look up the row widget in m_rows when the button is pressed. The click can now be a direct connection. The reason is that removal uses removeWidget, hide and deleteLater instead of deleting at once, so the button that emitted the signal is not destroyed inside its own handler.

Elsewhere, the header needs the model pointer, m_rows, m_column, m_empty, makeRow, setDetails and showEmptyLine, plus a model() accessor for tests. The old m_list, m_ids, m_store and rebuild() go away. The model class itself has to exist, with idRole, detailsRole, a display role giving the ".json" name, and revoke(int).

The test should attach QAbstractItemModelTester in fatal mode. It should approve three screens in an unsorted order, "c", "b", then "a" whose file is absent, and expect exactly three rowsInserted signals and the listed order a, b, c. It should also check that the empty label is hidden but still exists, that "a" shows its name with hidden details, that b and c show their commands, and that pressing Revoke removes only that row and withdraws its approval.